When saving, the app warns once about devices without inputs and outputs that the file cannot keep. If the engineer later clears such a device's description, the file now loses the whole address, including its zone, event and group, yet the next save says nothing. The warning should come again whenever the file loses more of a device than it did when the engineer was last told.

TellOfUnkeptDevices records each device it has warned about in panel.ToldUnkeptDevices, keyed by loop, address and DBRef, and skips any key already present. The record says nothing about what the file loses. A described device, whose type alone is lost, and the same device made bare, whose whole address is lost, share one key. So clearing the description never leads to a fresh warning. I want the key to carry the loss as well. Each entry becomes UNKEPT_TYPE when the device is described and UNKEPT_ADDRESS when it is not, and the set's tuple gets a fourth field in TLYPanel. I could instead store one loss per device and compare levels, but a set of tuples stays simple.

The catch is in the other direction. A bare device told about as UNKEPT_ADDRESS that gets its description typed back loses less, and must not be told again. So whenever I record a loss, I also insert the UNKEPT_TYPE entry, since losing the whole address takes the type with it. Tests should pin down that clearing a description warns again, listing the device under the addresses that will be empty. They should also check that a save losing nothing more is silent, and that restoring the description stays silent too.